When a stop or target with a partial quantity is already passed by the last close, the order list does sell just that part at the open. The rest of the position, though, does not keep its place among the open positions. With MaxPositions 1, another symbol's entry then shows up that the next day's test would never make. The order list should match the next day's test.

In ExitAlreadyHit, a limit or stop the last close already passed becomes a market-on-open exit. Unless the output is synced, it adjusts the basket weight by the fraction; it then counts the exit and calls ExitInSimulation with EXIT_LIMIT or EXIT_STOP. That calls ProcessPositionExit. In CheckExit, only an unforced exit or EXIT_RULE reads the quantity slot, so a forced limit or stop there closes the whole position. The strategy's slot comes free and the entry pass can fill it, for example with BBB under MaxPositions 1. The orders file and the test then disagree.

I'll let CheckExit read SLOT_EXIT_LIMIT_QTY or SLOT_EXIT_STOP_QTY for those forced reasons too, under the same governed and end-of-data guards. ExitInSimulation will return the index of the position it exited, or -1 when the position isn't among the open ones. ExitAlreadyHit then passes that index to the existing rest-exit writer, WriteRestExits, so the part left at that index gets its own exit orders. That writer probably needs a check that it ignores -1. A test should have a half-quantity stop hit at the open. It should check that the list sells 50 and writes no buy 100, and that the next day's test trades only AAA, dated the entry day.